The test file builds the same fixture twice: a zlib-compressed frame carrying "[]" whose header claims an original length of 99. The JSON report test data and the text report test data each construct it inline, field by field. Because the copies can drift apart, the two reports could end up being checked against different inputs without anyone noticing. The fixture should be defined once and shared, and the intent of the case should be stated where it is defined.

At present, jsonReport_data and textReport_data each fill in a FrameWriter::Frame with serviceType 2, compressFlag Zlib, json "[]" and originalLen 99, then call FrameWriter::encode to get `packed`. The expected outputs are built from `packed.size()`. In textReport_data that is `packed.size() - 18`. So both rows depend on the bytes matching exactly. If someone edits one copy, the "compressed, wrong declared length" rows stop describing the same frame.

I'll add one small free function, wrongLengthFrame, next to the existing helpers such as runOnFile and exitCodeOf. Both data functions will call it. A file-level constant QByteArray would also work, but it would run FrameWriter::encode during static initialisation, before the test harness starts. A function keeps construction inside each data function and matches the helper style the file already uses. I'll add a one-line comment saying what the case covers: the declared length is 99, but the decompressed stream decides what the content is.

The expected strings stay as they are. They are still derived from `packed`, so the byte counts and the `- 18` offset carry over unchanged. No other test helpers need to change. The test to pin down is that both report formats still produce their current expectations for this row. That shows the shared fixture is byte-for-byte what each inline copy produced before. Running jsonReport and textReport unchanged is enough to confirm it.